The leaving-tip tests reach into the garrow interface header only to read the screen margin. That couples the tests to an interface constant they have no other use for. The tests should state the margin they expect a tip to keep from its work area's edges themselves, so they pin the behaviour down and stop depending on that header.

This test file includes the garrow interface header for one reason: InTheCorner and the AStartThatLeavesSaysWhyInTheLookOfEveryTip test both read GarrowInterface::kScreenMargin. InTheCorner uses it to frame the corner picture, offsetting from the tip's top-left by three and two margins. The test uses it as the expected gap from the available geometry's edges. Tying the expectation to the interface constant means the test checks the code against itself. If that constant moved or changed, the test would silently follow it instead of catching the change. So I'll define a local kTipMargin of 16 in the anonymous namespace, with a short comment, use it in both places, and drop the include. The test-hooks header stays, because the tests still need garrow_test::ClearTipHistory and friends.

The other test that compares a shown tip against the screen rect gets the same treatment, with a literal 16 and a comment. Before removing anything, I still need to check whether anything else in either file relies on the interface header, and whether the interface's margin really is 16. A mismatch would make these assertions fail rather than pass vacuously, which is the point. The assertions themselves stay the same: a tip lies within the margin-shrunk area, and, in the other test, it is pushed in no further than the margin.